The IGC viewer shows a flight's headers, task, track and statistics, but never says whether the file would pass a scorer's check of its IGC structure. A pilot only learns about a broken declaration or a missing A record at submission time. The shown flight should state plainly that its check is fine, or list each problem with its line.

Today showTrace fills the header and task tables, the flight view and the statistics panel for the selected trace, and clears them when no single flight is selected. I am adding a list under the tables and refilling it from showTrace. The check runs on the trace's igcData through IGCCheck::checkText rather than on a file, because flights handed over by the logger controller may never have been saved. A column in the files table would hold only one problem per flight, and the status line is shared with the logger side. A list can hold every problem with its line number. With no trace the list is simply cleared. With no problems it shows one "IGC check: ok" line, so an empty list can only mean that no single flight is selected.

The test loads the lakes flight and a minimal clean flight. It expects "ok" for the flight shown at first, probably the one added last. Selecting row 0 must give "line 5: the declaration announces 6 C points, 4 follow". Selecting all rows must leave the list empty.